Station settings such as the default payment method, MAL_F_T and the "additional specification text" flag are read only when the SETUP table already happens to be open. When it is not open, those settings silently come back empty, and posting and invoicing behave as if nothing were configured. These settings should be read reliably.

Right now three places read a field from the station's settings record by looking up the SETUP alias with areaOf and checking fieldIndex. These are defaultPayment for FISK_VELPL, the Poster for MAL_F_T, and additionalText for UN_SPEC_FA. If SETUP is not open in any work area, each of them gets an empty string. The SETUP table lives in the folder named by DBF2VAR, but tryOpen always takes the folder from varText("DBFVAR"), so the existing open machinery cannot reach it. I'll give TableSpec a folder member that defaults to "DBFVAR" and have tryOpen use spec.folder, so every existing spec keeps its folder.

I'll add one helper, stationSetting. It keeps the current selection with SelectGuard. If SETUP is absent it opens it through OpenedHere, which probably closes it again afterwards, and moves to the top record. It returns "" when the open fails or the field is missing. The three callers then shrink to a line or two each. A test should check that a setting is read when SETUP was not open beforehand, and that an empty FISK_VELPL variable still falls back to the record.